Each dialog-based image plug-in repeats the same entry-point code. This covers storing the host's main window handle and temp directory in Init. It also covers a Proceed body that runs a modal dialog, flushes deferred deletions before the library can be unloaded, and swallows exceptions. The copies have started to drift. All plug-ins should share one host-side implementation of this behaviour, so fixes land once and every plug-in behaves identically.

The median plug-in keeps a file-local MainWindow handle and a HostWindow() helper that casts TeskWindowNative(MainWindow) to a QWidget. Init stores the handle and TempDir inside a try/catch and returns 0. Proceed builds TfrmSpMedAllInOne in an inner scope and records whether exec() was accepted. It then calls QCoreApplication::sendPostedEvents for DeferredDelete, so queued deletions do not run after the DLL unloads, and maps any exception to 0. The same body sits in the restore and Gamma MAP plug-ins. The file plug-ins already use a shared host object, but each still has its own copy of the dialog wrapper. I want one shared TPlugInHost in plugins/shared/PlugInHost.h that owns the window and temp state. Beside it goes a RunPlugInDialog helper that takes a lambda returning the confirmation bool and handles the scoping, the deferred-delete flush and the exception swallowing.

This plug-in returns 0 from Init and does not touch TempName, so it uses Host.Init. Gamma MAP and the file plug-ins add to the counter and should use a separate InitWithOwnCounter. The lambda has to keep the dialog inside its own scope, so it is destroyed before the flush runs. The null-image early return stays outside the helper. Tests should check three things. A throwing dialog yields 0. Accept yields 1 and reject yields 0. Init still returns 0 and sets TempDir, including when tempDir is null.